The client is meant to read at most one bounded number of bytes of head per exchange. In practice a node can send a status line and header fields that each fit under that bound but together exceed it, and the answer is still accepted. Heads that follow interim 1xx heads should also share the one bound. Any exchange whose heads, interim ones included, run past the limit should fail with the usual "more than the bridge reads" cause. This must hold whether the head arrives in one piece or in parts, so the bound means what it says.

Today `read_final_head` sets a limit on the parser and then calls `http::async_read_header`. It treats the head as too large only when Beast returns `http::error::header_limit`. Beast applies that limit to the status line and the fields separately, each against the full amount. A 4,000-byte status line followed by 8,002 bytes of fields therefore reads with no error, even though the head is far over the limit. An 8,000-byte status line with 8,102 bytes of fields gets through the same way. The check matches what Beast enforces, not what we promise.

The fix I want is small. After a successful read, I also reject when `taken`, the byte count the read reports, is larger than `limit`. I then build the same failure from `head_too_large_text(buffer, taken, limit, head.interim_heads)`, so the cause text matches the plain over-limit case. I considered lowering the parser's limit to keep each part smaller, but any fixed split would turn away legitimate heads whose status line and fields are uneven. Beast has no simple hook for shrinking the fields' allowance after the status line arrives. Checking the total after the read keeps Beast's per-part bound as a hard cap on what gets buffered, roughly twice the limit at worst, and the exchange still fails. I'll put a comment at the check explaining why Beast's own error is not enough.

Interim heads need attention. The exchange is supposed to have one bound across all its heads, so the limit used for the final head probably already shrinks by what the 1xx heads consumed. I still need to confirm that, and confirm that `taken` is compared against that reduced `limit`. I also need to look at whether `head_too_large_text` gives the "interim 1xx heads, then header fields, of more than N bytes in all" wording when `interim_heads` is non-zero. It should give that whether the failure came from Beast or from the new comparison.

The edges are exact. A head of exactly the limit must pass and one more byte must fail, so the comparison is strictly greater. A head whose fields alone exceed the limit still fails through Beast's own error, with the same text. The verdict must not depend on how the bytes arrive. If the status line lands first and the fields come after a pause, the parser sees them in separate reads, and `taken` has to cover the whole head either way.

For the test I'll add a helper that builds a head of exact sizes. It pads the status text and an `X-Padding` field so the status line with its line end, and the fields with the closing blank line, come to given byte counts, followed by a body of "{}" with `Content-Length: 2`. A table of cases then checks against `HttpClient::MAX_HEAD_BYTES`. The cases cover 8,000 and 8,192 bytes in all, which read, and 8,193, which fails. They also cover the lopsided pairs that each fit alone, a 17-byte status line with 8,194 bytes of fields that do not fit alone, and a 25-byte "100 Continue" head followed by heads totalling exactly the limit or 13 bytes over. Each case runs whole and split at the start of the fields through the scripted server's `after_pause`.

On success the test asserts the body is "{}". On failure it asserts the exact cause string, built from the limit, so the wording stays pinned. The table uses an optional cause, which needs `<optional>` in the test's includes.